Many dialogs each define their own private helper that takes the application font and sets it to 12 points. The helpers are identical, so the same few lines are repeated in every dialog. Anyone who wants to change how dialogs size their system font has to find and edit every copy, and the copies can drift apart. I want one shared definition that every dialog uses. The dialogs should look the same as they do today.

Today the open-file-as dialog has its own anonymous-namespace systemFont12(), which copies QApplication::font() and sets it to 12 points. Its label, radio buttons and push buttons all use it. The alert, progress, delimiter, current-fit, least-squares, approve and rev-test windows each carry the same helper or an inline version of it. That is the only reason most of these files include QApplication. I will move the helper into a shared app/SystemFont header. Each dialog then includes that header and drops its local copy. Where a file has no other use of QApplication, I remove that include too. The rev-test window still includes it, probably for other uses.

The shared function takes an explicit FontUnit argument, and every caller here passes FontUnit::Points. That keeps the 12-point sizing visible at the call site and leaves room for a pixel-based variant. A parameterless name would hide which unit the dialogs depend on. The Points path has to return exactly what the old helpers did: the application font at point size 12. Otherwise the radio-button widening from sizeHint and the fixed geometries would change. A test should check that systemFont12(FontUnit::Points) matches the application font's family and has point size 12. It should also check that a widget in this dialog, such as SampleButton, ends up with that font.